Our unit tests check `base::Result` values by hand. They use `ASSERT_TRUE(r.ok())`, sometimes followed by `<< r.error().Message()` and sometimes not. Failures they expect are written as a two-step `ASSERT_FALSE(r.ok())` plus `EXPECT_EQ(r.error().Message(), ...)`. The places that leave out the streamed message give no hint why a result failed. The pattern is also repeated in every test file, including the flag-parsing tests.

I want a shared, uniform way to assert that a Result succeeded or failed with a given message. Any failing check should always report the actual error or the unexpected value, without each test having to remember to print it.

In the flag-parsing and integer-parsing tests today, success is checked in two ways. Some sites write `ASSERT_TRUE(v.ok()) << v.error().Message()`. Others write a bare `ASSERT_TRUE(pos.ok())`, or `ASSERT_TRUE(c.scope.Parse(...).ok())` inline. The bare forms print nothing useful when `Parse` fails. The error-message table in `ErrorMessages` first asserts `!r.ok()` and then compares `r.error().Message()` against `c.msg`. That works, but it is the same pair of lines copied into the duration, config load, labels, output options and CLI helper tests. I want one set of helpers, in a support header that every test can include, providing ASSERT_OK, EXPECT_OK and ASSERT_ERROR.

A gtest matcher would be the other option, something like `EXPECT_THAT(r, IsOk())`. That still needs the matcher to print the error and reads worse at these call sites. Plain macros keep each call on one line and can stream the error message themselves. ASSERT_ERROR takes the result and the expected message. It should fail if the result is ok, and it should probably show the message when the text differs.

Some details matter. The macros must accept a temporary expression such as `b.scope.Parse({...})`, so they should evaluate their argument exactly once and not name it twice. ASSERT_OK has to return from the test like the ASSERT it replaces, so `EXPECT_EQ(*v, c.want)` after it still only runs on success. EXPECT_OK is needed for non-returning contexts, such as the `parsed` helper that returns a value, and lambdas that return a Result. Some callers check more than the message afterwards, such as `s.error().Is<base::UsageError>()`, or use the error directly. ASSERT_ERROR must therefore leave the result intact and accessible. Braced initializer lists inside a macro argument can split on commas. The existing `Parse({"--ids", "1", "--ids", "2"})` calls need to compile, so the macro should be variadic or otherwise tolerate commas.

Each test file, this one included, then includes `support/result.h` and swaps over. A header-only helper probably needs no build changes beyond the include path, but that still needs a look. Behaviour of the code under test does not change; the existing expectations, such as the exact error strings in `ErrorMessages`, stay the same and serve as the test of the helpers. It would also be worth checking the macros themselves with gtest's fatal-failure expectations. That check should confirm that a failing ASSERT_OK reports the error text, and that ASSERT_ERROR on an ok result fails.